The editor's main view ignores the level's layer settings. It draws every visible object in z order, so a layer marked hidden still shows, and offsets and parallax are not applied, even though picking already accounts for them. Selection hitboxes and vertex handles are drawn in untransformed space, so they do not sit on the layer's moved objects. There is also no way to look at one layer by itself. The view should honour each layer's visibility, movement and tint, keep the extras aligned with their objects, and support showing a single "solo" layer.

At present `Scene::draw` walks `level.drawOrder()` and skips only objects whose own `visible` is false. Everything goes through one `LevelDrawer` with the incoming `states`, and hitboxes and vertex handles use those same `states`. The layer table has no effect on what the view shows. The picking code (`LayerLens`) already blocks hidden or locked layers and moves positions by `effect.transform(centre, parallaxOrigin)`. So the view and the picking disagree: a click can hit something drawn somewhere else. I am also adding `soloLayer` to `SceneState`, and both drawing and picking have to honour it.

Since the draw order is sorted by z, I work out the layer state only when `zOrder` changes, tracking the first object explicitly. At that point I check solo first. If solo allows the layer and the table is not empty, I take `layers.effect(z)` for its visibility. When the layer is shown, I hand its transform and `modulate` to the drawer through `setLayer`. I also build `layerStates` as `states` combined with that transform, and I pass `layerStates` to the hitbox and handle drawing so the extras follow the moved objects. With an empty table the layer settings are skipped, and `layerStates` stays the base states.

Parallax needs a centre. LayerLens uses the main camera, but the editor view can pan freely, so here I take the view centre mapped back through the inverse of `states.transform`, into level space. I only compute it when there are layers. Solo applies even without a table. A test should check several things: a hidden layer draws nothing and shows no extras, solo hides the other layers in both drawing and picking, and the hitbox of a selected object on a parallax layer lines up with its drawn sprite. The edit-mode tileMap path after the loop still needs a look to see whether it should use the layer transform too.